The check that decides whether a level pack file was cut short is too narrow. It accepts a pack only when the text ends in "</LevelsPack>", or when the whole file is one self-closed "<LevelsPack ... />" with no other tag before it. A whole file whose outermost element is something else, such as "<Wrapped><LevelsPack/></Wrapped>", is refused as cut short. So is an empty pack with any tag before it, and so such packs can be neither read nor changed.

The wanted outcome: a file counts as complete when its last top-level element is properly closed at the very end of the text. Files that really are cut short must still be refused and never written back.

Today `LevelPackTextComplete` looks only at the raw text. It trims trailing blanks and accepts the text when it ends with "</LevelsPack>". Otherwise it accepts it only when it ends with "/>" and the first '>' in the text is the last character, which means the file holds a single self-closed tag. Both `OpenPack` and `ReadLevelPackText` run this check before parsing, each with its own copy of the "ends before \"</LevelsPack>\"" message. The check hard-codes both the element name and the shape of the file. A complete document like "<Wrapped><LevelsPack/></Wrapped>" fails. So does an empty pack preceded by any other tag, which probably includes a file that opens with an XML declaration, although that depends on how the parser treats it.

The forgiving parser already knows the document's structure, so I want the check to use it. I will pass the parsed document in and look at its last top-level element. The text must end with that element's own closing tag, built from its `Name`. Failing that, the element must have no children and the text must end with "/>". Any other text-only test would either keep hard-coding "LevelsPack" or would need its own tag matching, which duplicates the parser. Because the check now needs the document, parsing moves ahead of the completeness check. I will fold parse and check into one helper in the anonymous namespace that prefixes the file name to errors. `OpenPack` and `ReadLevelPackText` both call it, which removes the duplicated error handling. The message changes to say the file ends before its last element is closed, since the element is no longer always LevelsPack.

Several edge cases need care. Text that is empty or all blanks, or that parses to no elements, must be refused, so an empty `Tags` list returns false before anything is dereferenced. "<LevelsPack><Levels><Level/>" ends with "/>", but the last top-level element has children, so the "/>" closes a nested tag and the file is refused. "<LevelsPack><Levels></Levels>" does not end with "</LevelsPack>" and its last element is not empty, so it is refused too. A self-closed empty root still passes, and trailing whitespace after the final tag is still allowed. A file cut off mid-attribute is caught by the parse step or by the end test.

The public signature changes, so the header declaration and its comment have to be updated to describe the new rule and the `document` argument. Any other caller of `LevelPackTextComplete` still needs a look, because each one now has to parse first. The test file needs the XML parsing header for `TKelParser` and `ParseXmlText`.

The test should parse each sample and then assert the result. The samples are a normal pack with trailing CRLF, a self-closed pack, and a wrapped pack, which must all be accepted. The rejected ones are a pack missing its close, one whose last tag is a nested self-close, and one whose inner element closes but whose outer one does not. The test should assert that every sample parses, so it shows the forgiving reader accepts the cut texts and the end check is what decides.